The GUI tests each build a bare TFormMain on the stack, with MainWindowFakes included from the GUI test folder. Where a test also needs the globals the program sets up, such as FormMain or DlgPasswd, it wires and unwires them by hand. The adapter-scan tests, and the other window tests, should get their windows the way the program has them, from one shared place, instead of each test assembling its own.

In the adapter-scan tests, rowsAndFlags, neverTwoAtOnce and runsOffTheUiThread each declare a plain local TFormMain after building MainWindowFakes. The password test does more: its Bench holds both a TFormMain and a TDlgPasswd as members, points the FormMain and DlgPasswd globals at them in its constructor, and sets them back to nullptr in its destructor. That hand wiring is easy to get wrong or forget, and a form built outside it probably runs without the globals the real program sets. I want a shared helper under tests/support, a WindowSet templated on the main-window class and defaulting to TFormMain. It owns the program's windows and exposes Main(), and Bench shows it also leaves DlgPasswd pointing at the dialog. Its exact lifecycle (what else it creates and how it clears the globals) still needs a careful look when I write it. MainWindowFakes moves beside it in tests/support so the include paths line up.

Each test keeps a reference named form to its main window, so the bodies do not change. Tests using RecordingFormMain pass that type as the template argument. The fakes must still be declared before the window set, because constructing the form reads them. The scan tests should still show the stale item being cleared, at most one scan running, and the scan running off the UI thread. What is new is that nothing leaves a dangling global after a test ends.